When the helper starts, or when login sessions change with no kernel running, it clears every active user's proxy that points at the local proxy. On hosts where each user has their own proxy settings, this also wipes the proxy of a user who set it themselves, for example because their own program serves on that address. The helper should only undo a proxy it switched on itself and has not switched off since. It must remember this across a crash, because cleaning up after a crash is the whole point of clearing leftovers.

Right now `clearLocalLeftovers` takes `systemProxyLock_`, lists the targets and treats any target still pointing here as a leftover. When all targets share settings, that is fine. When each target is a user's own settings, "points here" does not prove that the helper put it there. So I want a record, kept under `systemProxyLock_`, of the users whose proxy this helper switched on. `switchTargets` is the one place every switch passes through. There, on the own-settings path only, I add `target.owner` when an enable succeeds and drop it when a disable succeeds. I write the record to disk only when it actually changed. It has to live on disk, not just in memory, because a crash is exactly when the in-memory state is lost. I load it lazily, once, before its first use, and I track that with a loaded flag.

In the clearing path, if targets have their own settings and the record is empty, there is nobody to ask, so I return false without listing any targets. Otherwise the clearing should probably be limited to the owners in the record. Session reconciliation also has to change. It holds the kernel's lifecycle lock while it decides, and it needs the proxy lock over the same window. Otherwise a client switch could slip in between the decision and the clearing. So I split out `clearLocalLeftoversLocked` for callers that already hold `systemProxyLock_`. I also document the lock order: lifecycle first, then the proxy lock, never the reverse. `configureSystemProxy` keeps its claim that nothing under the proxy lock takes another lock, which still holds.

The reconciliation test that settles an earlier run's leftovers currently lays out a proxy pointing here and expects it cleared. Under the new rule, that proxy only counts if the helper switched it on. So in every case the test should start, set the proxy through the client, and then kill the daemon, not only when a kernel survives. The per-user test's description should state the narrower rule: a user who chose another proxy since, or whose own program serves here, keeps their setting.